When an FTP login has no user name or password, the session asks for it and then forgets the answer. The entry never keeps the name, and when the user ticks "save password" nothing is stored. So the same question comes back on every connection. If someone answers the questions, the site entry should keep what they typed. The password should be kept only when they chose to save it. Cancelling a question should still end the session without anything being sent.

Right now FtpLogin handles an entry without an anonymous email by calling ftpHooks.askUser when the user is empty and ftpHooks.askPassword when the password is empty. askPassword also fills in a save flag. Either question, if cancelled, disconnects and returns LINK_LOST. Otherwise the answers are copied into local strings and used for this login only. The save flag is collected but never acted on, which is why answered credentials disappear.

I'll add a saveEntry hook to FtpHooks that takes the user, the password and the savePassword flag. The window side can then update the entry and write its file. FtpLogin calls it once, after both questions, and only if at least one of them was actually asked. An entry that already had both values is not rewritten. Calling the hook once keeps the window from getting two partial updates. ftpResetHooks needs a no-op default for the new slot. An openFile hook for open-after-download goes into the same struct at the same time.

The test should pin down three things. With both credentials missing, USER and PASS carry the answered values. SYST follows. saveEntry receives "asked", "typed" and the save flag as true. The second case gives a user but cancels the password question. It should return LINK_LOST, leave ftp.connected false and send nothing at all, so the script server sees no command. The session ends before saving in that path, though the cancelled case does not check that saveEntry is not reached.